The radio-decoding parameter struct and its gtest printer are copied word for word into several plugin test files, including the Halyard and Fennet tests. Each copy has to be kept in sync by hand. The wanted outcome is one shared definition that every plugin's radio tests use, so the case layout stays consistent.

Right now the Halyard and Fennet test files each define, in an anonymous namespace, a RadioCase struct with the same fields: name, chip, rssiByte, statusByte, rssi, lqi, correlation, infoFlags and crc. Each also defines a PrintTo that writes c.name, so that parameterized test names read well. Both then use the struct as the parameter type of a TestWithParam fixture. The copies are identical, and a new field added to one would silently diverge from the other, so the struct belongs in a shared support header under the testsupport namespace.

I am moving the struct into tests/support/RadioCase.h and leaving a using-declaration in each file's anonymous namespace. That way the fixtures and the INSTANTIATE lists keep compiling against the unqualified RadioCase name unchanged. PrintTo has to sit in testsupport next to the struct so that gtest still finds it by ADL. The header needs <cstdint> and <ostream>. Other plugin tests that define the same struct probably need the same treatment and still need a look. The existing parameterized tests should keep passing, and their readable case names should stay the same.